Two tests in the document window suite can pass or fail for reasons that have nothing to do with painting. ClippedPaintEqualsWholePaint uses a page long enough to bring up a vertical scroll bar. The bar narrows the client image, so the fixed test boxes run past its right edge, and the pixel reads quietly wrap into the next row. PaintNotifiesTheParentInNormalModeOnly compares every message the parent receives, so any ordinary window traffic breaks it. Both tests should check only what they claim to check, and should say so plainly when their own premise no longer holds.

Region copies the pixels inside a RECT by indexing y * image.width + x into a flat vector, with no check against the image size. ClippedPaintEqualsWholePaint captures the whole client area once. It then tries four boxes that reach out to x = 200 and y = 150 and compares each clipped repaint with the matching part of the whole capture. Its first row is all of kWords, and that is probably enough text to need a vertical scroll bar. Once the bar is showing, the client is narrower than 200. A box edge at 200 then reads pixels from the start of the next scanline, so the comparison holds for the wrong reason. If the bottom edge passes the height, the read runs off the end of the vector.

For the first problem I want two things. Region should report a box that reaches past the image's width or height rather than read silently. It does this with EXPECT_LE, so it flags the problem but does not stop the read. The test itself should keep its page short enough that no vertical bar appears. Shrinking the boxes to fit whatever client is left would hide the dependency on layout. So I cut the first row to kWords.substr(0, 40), which still wraps under the border and frame settings. I also add ASSERT_FALSE(view_.VerticalBarShown()) with a message saying the regions are meant to lie inside the whole window. If a later layout change brings the bar back, the test then fails on that premise instead of on a confusing pixel mismatch.

This matters more now because the view is starting to handle its own scroll bars during layout. OnSize returns early while layingOut_ is set, and Layout takes the size from sizeWidth_ and sizeHeight_, unless there is a window, in which case GetWindowRect replaces it. Showing or hiding a bar resizes the window, and that probably sends the parent ordinary system messages next to the view's private ones. PaintNotifiesTheParentInNormalModeOnly currently compares harness_.messageNumbers(parent_) against exactly {9016, 9019}, and expects an empty list in embedded mode and with no rows. Any stray system message breaks those checks.

I add a small Notifications helper next to the tests. It keeps only message numbers from 9000 up to but not including 9100, in the order they arrived. The test checks that filtered sequence, so it still pins the order of the two paint notifications. It also still pins that embedded mode and a view without rows send no private messages at all. I choose a numeric range over a list of known system messages to exclude, because the range covers the view's whole private block and nothing the system sends. The exact bounds are worth a second look against wherever the private message numbers are defined.

Together the tests should hold two things steady. Clipped paints match a whole paint only within the real client area. The parent sees exactly 9016 then 9019 in normal mode and nothing private otherwise, whatever else Windows sends.